The main window's class exposes far more than the application needs. Its public section is full of accessors and helpers that seem to exist only so tests can look inside: the last image and preview, the generator and settings, the input editor, the data list, the text of each status bar panel, the verdict's text and colour, and whether a decode is running. A public enum exists only to name status bar panels for those tests. This invites production code to reach into the window. The public interface should shrink to what real callers use, while the tests keep full access to the same state.

Today MainWindow's public section has the constructor and destructor, then a run of members: hasError, image, previewImage, generator, settings, applyBarcodeSettings, inputEdit, dataList, charsetText, actionNamed, resetToDefaults, statusText, statusMessageColor, verdictText, verdictColor and isVerifying. The signals and the protected event overrides come after them. statusText takes a StatusBarPanel, an enum declared at namespace scope. For the message it returns the message line's text. For the other panels it looks up a StatusPanel child by object name: "imageSizeLabel", "inputLengthLabel" or "fillerLabel". verdictText and verdictColor just forward to m_messageLine, and isVerifying forwards to m_verifier->isBusy(). None of this is behaviour the window needs. It is inspection code that has ended up in the product's interface.

My plan is to keep only the constructor and destructor public and move the signals and protected overrides up after them. Everything else becomes private, and the tests get in through a friend struct, MainWindowTestAccess, that lives in the tests' tree. I prefer this to keeping thin public getters, which would leave production code free to call them. It also beats having the tests dig through findChild on their own, because that would leave them blind to m_verifier and to the generator's state. A friend keeps the inspection logic next to the tests and out of the window. The pure forwarders (verdictText, verdictColor, isVerifying, statusText) and the StatusBarPanel enum can go from the window entirely, because the access struct can read m_messageLine, m_verifier and m_statusBar directly. The other members stay, just private, except hasError, image, previewImage, generator, settings, inputEdit and dataList, which go from the window as well.

Other code has to follow. Any production caller of hasError, image, previewImage, generator, settings, inputEdit or dataList must be found and rerouted or dropped. The old comment says the exports and the data list read the last generation's state, so those callers still need a look. The implementation file loses its include of StatusPanel, which only statusText used. Some widget includes look unused (QCheckBox, QComboBox, QLabel, QPushButton, QSpinBox, QTabWidget), so I will remove them, and the build will tell me if any were still needed.

The test access struct should reproduce the old behaviour exactly. It should find the status panels by the same object names and return the verdict as empty in the same cases: while verification is off, after a failed generation, and while a decode runs. isBusy must still cover both a running decode and a waiting one. I will move the existing tests onto the struct unchanged in meaning, so their passing pins down that nothing visible has shifted.